Two groove-fit source files each define a private helper that only wraps beatsToTicks(n.start). This one calls it tickOf, and the groove-fit application file calls it fitTickOf. Both hide the one conversion that matters here, from beat position to tick, behind a name that adds nothing. That makes it harder to check that every comparison against onsetTick, window bounds and target ticks uses the same conversion. I want the conversion written out directly at each use, with both wrappers gone. The scoring and fitting behaviour must stay exactly the same.

In this file, tickOf(const NoteEvent&) returns beatsToTicks(n.start) and does nothing else. It is used in several places. firstAtOrAfter uses it in the partition_point predicate. holdsAnchor and clearAt use it as the loop guard while scanning notes that start exactly on a.onsetTick. Both branches of actionMet use it: one compares against windowHi and the other against targetTick plus tolerance. scoreGrooveFit's per-note loop uses it to get the tick it checks against the index and the feel grid. The groove-fit file has the same wrapper under the name fitTickOf. So two names exist for one expression, and anyone reading either file has to look up the helper to learn that it is just the start converted with beatsToTicks.

I'm inlining the call rather than moving a single shared helper into a header. A shared "tick of a note" function would be one more name to learn, and the expression is already short and exact. Writing beatsToTicks(n.start) at each use puts the conversion right next to the comparison it feeds. That makes it plain that the onset side and the note side are both in ticks. The comment above firstAtOrAfter relies on this too: partition_point is valid only because notes are sorted by start and the tick of a start never decreases with it. That argument reads better when the predicate names beatsToTicks directly. Some loop headers in holdsAnchor and clearAt become longer than the formatter allows, so they wrap onto a second line. The loop bodies do not change.

This has to be a pure rename, so I'll check types at each site. tickOf returned int32_t, and I'm assuming beatsToTicks returns the same, so scoreGrooveFit's local int32_t tick is unchanged. In the comparisons the value widens against int64_t tick, onsetTick, windowHi and targetTick exactly as it did before. The length check in holdsAnchor already calls beatsToTicks(it->length) directly, so after this change start and length are converted the same way. No comparison direction or bound changes. Strict less-than stays in the partition predicate, equality in the scan guards, greater-or-equal against windowHi, and less-or-equal against the upper tolerance bound.

The same change has to go into the groove-fit application file. There fitTickOf is used by inKeepClearWindow, clashesWithAnchor, the feel shift, the erase_if filter, the tick collection for existing and generated notes, and the locked-tick collection in mergeKeptNotes. Each use becomes beatsToTicks(note.start), and the helper is deleted. I should also search the rest of the engine for any other copy of this wrapper so that no third name is left behind.

Existing tests should pass unchanged, because nothing observable moves. The tests that pin this down best are the scoring and fitting ones that depend on exact tick equality. One case is a locked note whose start converts to exactly an anchor's onsetTick, which must still count as holding the anchor. Another is a note one tick past a window's windowLo, which must still fail actionMet. Golden outputs of applyGrooveFit and scoreGrooveFit for a fixed plan should match bit for bit.